When a USB serial adapter is unplugged, the link that stands for its COM name (for example COM1) is left pointing at nothing. Today the program then quietly opens a built-in serial port of the machine instead, which may reach a different device. The port asked for should be the one tried: opening should fail and the error box should name the port, its device and why it failed. A line that hangs up while open should be noticed at the next poll, not only when a read or write fails. Callers also need to look at waiting bytes without using them up.

Right now `QtSerialPort::DeviceFor` on Unix checks `QFileInfo::exists()` for the COM name in the working directory and otherwise maps COMn to `/dev/ttyS(n-1)`. `exists()` follows symlinks, so a link left behind by an unplugged adapter counts as missing and COM1 turns into `/dev/ttyS0`. That is the real bug: the user asked for one device and gets a different one with no warning. The fix is to keep the link's own absolute path whenever the name is a symlink, even a dangling one. The open then fails on that path. I am not adding a special "link is broken" branch because the device layer already reports a missing device.

For the failure to be useful, `open()` has to remember why it failed. I clear `m_lastError` on every open and fill it from a new `describeError()` before `clearError()` wipes the Qt error. `describeError()` turns `DeviceNotFoundError`, `PermissionError`, `ResourceError` and `OpenError` into Polish phrases. The dialog built by `ModbusLink::Open` then probably combines that with its "Przyczyna: nie można otworzyć urządzenia:" prefix. That part still needs a look so I know exactly where each piece of the text comes from.

Hang-ups are the second gap. `dropIfLost` only fires on `QSerialPort::ResourceError`, and Qt sets that only after an I/O call fails. So when a pseudo-terminal master goes away, the port can look open and idle. On Unix I poll the handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. I record "linia rozłączona" as the reason and close the port. `peek` is the last piece: it pulls more data only when fewer than `max` bytes are buffered, then peeks without using anything up. The CLI's `LinePort` forwards to it.

The tests should pin down each of these. A dangling `COM1` link to a nonexistent path must map to `Path("COM1")` and not `/dev/ttyS0`. `ModbusLink::Open` on it must return -1 and leave the port closed. It must show exactly one box titled "Błąd otwarcia portu", whose details start with the operation name and "Port: COM1 (urządzenie …)" and contain "urządzenie nie istnieje". This test uses `symlink`, so it is guarded by `Q_OS_UNIX`. On a pty, closing the master must make the next `bytesWaiting()` return 0, close the port and leave a non-empty `lastError()`. Finally, peeking five bytes must return them unchanged, leave `bytesWaiting()` at 5, and let a later `read` still get all five.